The ray header declares a single-square membership test alongside the function returning the full set of reached squares, so the public API duplicates itself. Drop the redundant single-square predicate so that the reach set is the only query, and move its documented behaviour onto the remaining declaration.

Right now the header declares two functions: IsOnRay, which answers whether one target square is reached from an origin in a direction, and RayReach, which returns those squares as one bit per square. The implementation shows IsOnRay is only IsSquare(target) plus a bit test on RayReach's result. It adds nothing of its own, yet its comment is the one that documents the branching walk, the ten-step depth and the Tournament crossing beyond empty pins. RayReach's comment only points back at it. This cleanup runs alongside removals of other unused helpers such as PieceAt, GetABBaseSquare and GetPinBit.

I will drop the declaration and the definition, and move the full description onto RayReach so its comment stands on its own. Any caller I find should test the bit itself and keep the IsSquare guard for targets that may be kNoSquare or out of range. The build is the real check. Existing RayReach tests should still cover the ten-step limit and the pin crossing under Tournament rules.